While a frame is being planned, the renderer works out where views sit in the window over and over for the same views. This happens when it looks for a live image frame's copy beneath the movers, and when it plans the backdrop for movers, the views stacked above them and the views beside a read-out. Each of those lookups walks the view tree again, even though nothing moves during planning. This wasted work makes each frame more expensive. Each view's drawn rect should be computed at most once per planned frame, and the rendered output must stay exactly the same.

Today, findLiveImageFrame calls drawnRectInWindow on every other live view that blocks the layer it is looking at. It calls it again on every later sibling along the way up from a frame's view. planBackdrop does the same for each mover's reach and for the non-mover siblings that come after a child on the mover's way up. The same views come up many times within one frame: a mover, the screens above it, the neighbours of a value. Each call walks up the ancestors to find the window position, so the cost grows with depth times repetition. During planning nothing changes geometry, so these answers are identical every time.

I want a small per-frame memo, keyed by the view's address and holding its Rect. It should only be active while a frame is being planned and be empty otherwise. I'll set it up in renderWindow through a scope guard placed just before the planBackdrop branch, so every exit clears it. Outside planning, the lookup falls straight through to drawnRectInWindow. That way any caller outside a planning window gets the same behaviour as today, and a stale entry can never leak into a later frame. I'm using a linear vector of pairs rather than a hash map because the set of views asked about per frame is small, and a vector avoids allocating nodes. Keying on a raw pointer is fine only because the memo never outlives the frame. A view that is freed and whose address is reused inside one plan would be a problem, but views should not be destroyed mid-plan. That still needs a look.

There are a few places where the "nothing moves" assumption may not hold. When planBackdrop builds a fresh backdrop, it calls paintWithout, which draws the window. I can't be sure drawing leaves every view's rect untouched, since layout could run during a draw. So right after that paint I clear the known entries and keep planning on. Similarly, after a successful plan, renderWindow goes on to paintLiveTextParts and the grouped passes. paintLiveTextParts is still inside the planning scope. After it, I end planning explicitly, so the walk's own work, and anything it asks of drawn rects, is computed fresh. On the fallback path I end planning before resetting gBackdrop and trying paintLiveImageFrame. So findLiveImageFrame reached from there is not memoized, unless it is also reached from inside planBackdrop. Which of those call paths actually hit it still needs checking, and the guard's destructor makes ending twice harmless.

One alternative would be to add a cache field to View and invalidate it on geometry changes. That touches the view class and every setter, and it risks stale values across frames. Another would be to pass a cache object through the planner's parameters, which means changing several signatures. A file-local global scoped by a guard keeps the change inside this file, which matches how gBackdrop and gNoLiveImageFrame are already kept here.

Edge cases: an empty rect is memoized too, and callers still skip empty results, so the skipping behaves the same. The memo's hit rate is not observable, so tests should pin down equivalence rather than internals. Useful checks are: renders with overlapping movers, screens stacked above a mover, and siblings after a child should match pixel for pixel, as should the counts from liveImageFramesPainted and liveImagePartsPainted. A case where building the backdrop changes a view's rect should show the fresh value being used. Frames rendered back to back after a view moves should reflect the new position.

Nothing outside this file should need to change, because the memo is only turned on by the planning scope renderWindow sets up.